The camera-source tests keep their own child-process helper, written separately from the peer kit the mail tests already use. It starts a peer with a pipe on its standard output, reads that pipe line by line, and stops the peer itself. Standard error is not captured, and the same read-a-whole-file code is repeated in several places. I want the camera tests to run their peers (the RTSP server script, ffmpeg, openssl) through the shared kit. Behaviour should stay the same, with less duplicated process code to maintain and each peer's output kept where a failure can be examined.

Today the test header defines `Process`. It forks, dups a close-on-exec pipe onto stdout, points stdin at /dev/null and execs the argv. `ReadLine` polls that pipe byte by byte against a deadline. `Stop` sends SIGTERM, waits for a bounded time, then SIGKILL. `StartRtsp` reads one line and accepts the server only if that line is exactly "ready", within 15000 ms. The ffmpeg and openssl peers never get read at all. The tests instead poll `IsListening(port)` through `WaitUntil` with 10000 ms. The RTSP restart test calls `server->Stop()` directly. The size-change test has its own `readAll` lambda, and `Log::Dump` repeats the same stringstream-from-ifstream code.

This overlaps the mail tests' `PeerProcess`, which writes a child's output to a file. The pipe design has two weaknesses. Stderr goes nowhere we can look at. Also, a peer that prints a lot while nobody reads the pipe could probably block on a full pipe. A file avoids both, and it can be dumped after a failure.

So I'll replace `Process` with a small `Peer` struct. It owns a `TempDir` and a `PeerProcess` that writes stdout and stderr to out.txt in that directory. The header comment should say that `PeerProcess` stops the peer with SIGTERM and then SIGKILL when it is destroyed. That comment should be checked against `PeerProcess` itself. The member order matters here: `dir` is declared before `process`, so the directory exists when the process opens its file and is still there when the process is torn down. `Output()` reads the file through a shared `ReadWholeFile`, and `WaitFor(text, timeoutMs)` polls until the text appears. `StartRtsp` then waits for "ready\n" with the same 15000 ms limit. That is a substring check rather than an exact match of the first line. It is slightly looser, but the script's ready line is what matters, and extra output before it no longer breaks startup. The restart test now stops the server through `server->process.Stop()`. The `readAll` lambda and `Dump`'s body both become `ReadWholeFile`.

For the port waits I'll use the kit's `WaitListening(port, 10)` in place of `WaitUntil(IsListening, 10000)`. I still need to confirm that its second argument is in seconds, so that the bound stays ten seconds and does not shrink to ten milliseconds. Other things that have to change with this: the MJPEG ffmpeg tests switch from `Process` to `Peer` in the same way. The header drops the fcntl, signal, sys/wait and sstream includes and includes PeerProcess.h instead. The `using test::Process` declarations become `using test::Peer`. Any other user of `ReadLine` or `Process` needs a search.

The existing tests are the check here. Every peer kind still has to deliver frames of the expected size. The restart test pins that an explicit stop ends the stream, that "The stream was lost" is logged, and that a fresh server on the same port brings pictures back. That also shows the old peer's port is released after `Stop`. `StartRtsp` must still return null when the script never prints ready, so a broken server fails at `ASSERT_TRUE(server)` instead of hanging.